When the network policy compiler rejects a rule, the error message quotes the rule's id, and for a bad destination it also appends the destination error text. If either one contains a newline, tab or another control byte, the error spills across lines or carries raw control characters. That breaks one-line-per-error output, such as a policy tool printing one line per blob. Compile errors should stay on a single line, with every control byte written out visibly so the offending id or pattern can still be read.

Right now `CompileNetPolicyBlob` builds its failure text by pasting `rule.id` straight into "rule '...' has empty destinations (driver validator rejects)". When `builder.CompileDestination` fails, it pastes both `rule.id` and the returned `error` into the message. Rule ids come from the policy file, and the destination error probably echoes the pattern that failed. So any byte below 0x20, or 0x7F, goes into the message unchanged. A newline in an id splits one error into two lines, and anything that reads the output line by line then misreads it.

I want a small helper that copies the text and writes each control byte as \xHH with uppercase hex digits. I'll declare it in the header so other compilers can reuse it for the same job. Escaping only at the point of quoting is better than rejecting such ids earlier: the rule index still needs to store `rule.id` unchanged, and rejecting them would change what policies are accepted. Bytes of 0x80 and above pass through as-is, so valid UTF-8 ids still read normally. I'll keep backslashes unescaped too. The goal is a message on one line, not one that can be reversed exactly. The cap messages such as "expanded ipset count ... exceeds cap 1600" only contain numbers, so they can stay as they are.

A test should compile a rule whose id contains a newline and an empty destination list, and check that the error contains "\x0A" and no raw newline. It should also pass 0x1F, 0x20 and 0x7F through the helper directly. That pins the lower bound (0x1F escaped, 0x20 not) and the DEL case, and checks that multibyte UTF-8 comes back unchanged.